When the program starts, it prepares its data folder as one only the user can open, but it leaves the configuration folder, where the key file lives, untouched. That folder may not exist yet, or may already exist with wide permissions. At startup the configuration folder should be created owner-only (0700), and an existing folder of ours with open permissions should be closed back to 0700, matching the data folder.

Today setup_app resolves the data folder from process_env(), prepares the database there, and returns. It never touches the configuration folder, so that folder only gets created later, when a key is stored. Its mode then depends on the umask and on whoever made it. I want setup_app to call resolve_config_dir with the same environment lookup, so I build that lookup once and pass it to both resolvers. If the config folder resolves, a new prepare_config_folder handles it. That helper makes any missing parents with fs::create_directories and then hands the folder itself to ensure_private_dir, which the header describes as giving us a 0700 folder the way the data folder gets one. I don't want to just run create_directories on the whole path, because the new leaf would then take the umask mode, for example 0755 under a 022 umask. I also ignore errors here. A problem with the config folder should not end the program the way end_setup does, and the key's own steps will report it when a key is stored or read.

The header comments on both functions need updating. The tests should pin down three things. The hook, run with XDG_CONFIG_HOME pointing under the temp root, leaves both the data folder and com.zelvra.noticias at 0700, and the config folder's parent gets created along with it. Under a 022 umask, a fresh folder still comes out 0700. A folder opened to 0777 is closed back to 0700 on a second call.